The pending-operations stubs still declare things that already have real homes: the capture-device connected notice, the live window's quit confirmation and stop, and the startup note and capture-access headers. The pending list should hold only unwritten work, so each real part is found in its own header.

The implementation file now holds only trivial stubs: U_CheckForPreviousCrash, which calls finishNormalApplicationStartup; U_ClearCrashSemaphore; Legacy_ConvertSession, which logs and returns false; and the preferences window stubs. None of them posts or observes a notification. Its include of platform/foundation/NotificationCenter.h is probably left over from when the header declared a Notification type and the capture-device notice. I will drop that include and the stray double blank line after Legacy_ConvertSession. I need to check the rest of the file to confirm nothing else in it uses the notification center.

The header is the larger part of the work. kCapDev_DeviceWasConnectedNotification moves into the capture-devices header. VLLiveWC_GetUserVerifiedCloseWithError and VLLiveWC_PrepareToQuit move into the live window header, with the parameter now named keep. The app delegate has to include ZRNStartupNoteWC.h and ZRNCaptureAuth.h directly instead of getting them through this header. I still need to check that the live window functions are defined in the live window code and not only here. The check is that a clean build compiles and links with no duplicate or missing symbols.